Unfiltering PNG rows is slower than it should be for 3-, 4-, 6- and 8-byte pixels, and Paeth rows are the worst. The SSE2 paths for Sub, Average and Paeth run one pixel after another, yet each step seems to wait far longer than its arithmetic needs. Paeth also carries a long dependency chain per pixel, so the CPU idles between pixels. I want these filters undone noticeably faster, especially runs of consecutive Paeth rows, with output byte-for-byte identical to the portable code for every bytes-per-pixel value and row length, including very short rows.

Today SubSimd, AvgSimd and PaethSimd are templated on the load width L (4 for bpp up to 4, 8 above) and take bpp at runtime. Each pixel loads L bytes at row + i, computes, and then Store<L> writes all L bytes back. ByteMask keeps the lanes past the pixel's own bytes equal to what was loaded, so the wide store puts the next pixel's raw bytes back unchanged. The result is correct. The cost is in the next iteration, which loads from row + i + bpp. For bpp 3 or 6 that load only partly overlaps the store just made, so store-to-load forwarding fails and every pixel stalls until the store drains. Since each pixel already depends on the one before, that stall adds straight to the critical path.

The fix is to keep loading L bytes but store only the pixel's BPP bytes. Then no store overlaps the next pixel's load. To do that with a constant-size memcpy, BPP has to be a template parameter. I will specialise for 3, 4, 6 and 8 only. Those are the multi-byte strides PNG produces, so 5 and 7, which the current `bpp >= 3 && bpp <= 8` test also lets in, go to the portable path. With the store narrowed, a no longer holds the loaded spill-over lanes, so it must be masked to BPP bytes before use. In Sub I mask right after the add. In Avg and Paeth I mask x and b on load, which keeps a clean without an extra AND after the store. I will also move the Paeth arithmetic into a PaethStep helper so the single-row and two-row versions share it.

Paeth is still one long serial chain per row: abs, compare, select, add, and the result feeds the next pixel. Unrolling within a row cannot help because of that dependency. Two rows can run together, though. Row 1 lags row 0 by one pixel and takes row 0's freshly computed pixel from a register as its "up" value, with the previous up as its "up-left". That gives two independent chains for the out-of-order core to overlap. In the loop, b1 is a0 before a0 is updated, which is row 0's pixel at i − BPP, directly above row 1's current pixel. For row 1's first pixel, a1 and c1 start at zero as the filter requires.

Edge cases: if n is shorter than one load, the pair routine returns 0 and both rows go fully scalar. After the vector part, row 0 is finished up to done and row 1 up to done − BPP. The scalar UnPaeth tails pick up from those points, and row 1's tail reads row 0, which is complete by then. The guard against done < bpp keeps the subtraction from wrapping. bpp outside {3, 4, 6, 8} falls back to two portable single-row calls.

Outside this file, the reader has to offer two Paeth rows at once. That only works if the second row is already inflated, so no error can come between them. So the reader inflates into a staging block, checks that the next row's filter byte is 4, and keeps the second unfiltered row for its next ReadRow. The inflate adapter needs to report how many bytes arrived before a failure so that earlier rows are still stored. The row buffer grows by one raw row.

Tests should check that the pair routine matches two single-row portable unfilters for bpp 1 through 8 and pixel counts 0, 1, 2, 3, 7 and 100. That covers empty rows, rows shorter than one load, the one-pixel lag, and the scalar fallbacks. The existing vector-versus-portable and writer round-trip tests should keep catching any mistake in the single-row masking.